The test suites split closely related checks about the same subject into separate small cases, such as silica's worked energies and the sign of its band gap. These should be folded into one case per subject, with a name that still says everything it checks.

Right now SilicaAtTheWorkedEnergies checks silica's non-relativistic and relativistic lengths at the worked energies, and then that the two models differ only slightly at 50 eV. BandGapEntersOnlyAsItsSquare is a separate case. It builds silica at 1000 eV with bandGap set to -9.1 and expects imfpNonRelativistic to give the same length as with the positive gap. Both cases work from the same silica(...) helper and ask about the same material, so the split adds a case without adding any separation. The other suites are doing the same consolidation, for example merging the two overlayer-thickness cases and merging the two database cases so the fixture is built once.

I'll move the band-gap checks to the end of the worked-energies case. Their old case name becomes a short comment, "the band gap enters only as its square". The case gets a longer name so a failure report still points at the sign of the gap. The assertions themselves stay the same: the negative-gap length must equal the positive-gap length, compared by their lengths with EXPECT_EQ. Every check in the merged case uses EXPECT, so a failing worked-energy value does not stop the band-gap check from running and reporting. Whatever else the old case checked below that line moves along with it.